Tagging a resource through WireBackend::PutTags always sends the CreateTags call to the backend's default region. A resource created in another region, such as an instance launched elsewhere, cannot be tagged there. Callers need to be able to say which region the tags go to.

Right now PutTags builds the ResourceId.1 parameter and the indexed Tag key/value pairs, then calls Ec2("CreateTags", params, doc, error) with no region. Ec2 evidently accepts a region argument, since I am about to pass one to it. Without that argument the request probably goes to whatever default region the backend holds. That breaks when the resource lives somewhere else. I want PutTags to take a trailing region string and forward it unchanged to Ec2. The alternative the code suggests is to leave PutTags alone and have callers switch the backend's region around the call. That would be clumsy, and it would leak state between calls.

The declaration in the header, and any other backend implementing this interface, need the same parameter. Every caller needs checking: whether it passes a region or relies on a default value, if I give one. SetTag probably builds on PutTags, so it also needs a look. A recorded test, for example one built on a launched instance in us-east-1c, should pin down that CreateTags is signed for and sent to the requested region.